Generic UI helpers such as the dialog and placement headers sit under the panel's ui folder, so unrelated parts of the app have to reach into the panel to use them. Move them to a shared widgets home. The repeated boilerplate for showing a critical error message should also collapse into one call, so error reporting stays uniform.

The application currently includes dialogs.h and placement.h from kirv/panel/ui, although neither belongs to the panel. Its fail() handler builds a MessageSpec by hand: the text "No device found, try again!", the Critical icon and the detail string. It passes that to Dialogs::instance().message with no parent, then deletes m_panel and emits finished(1). Other files repeat the same pattern in four lines, without a detail, and some already call showCritical. So I am pointing the includes at kirv/widgets and replacing the hand-built spec with showCritical(nullptr, text, detail).

This depends on the showCritical that dialogs.h declares taking an optional detail argument and passing it through to the message. That still needs a look, because the other callers pass only a parent and a text. The parent stays nullptr, and the delete and emit order is unchanged. A test should check that fail() shows one critical message with the same text and detail before finished(1) fires. Old include paths elsewhere must move too, or the build breaks.